Processing each workbook currently examines the same path several times just to learn whether it is a symbolic link: once when it is locked, again when looking for an office lock file, and again when finding the save folder. These repeated filesystem calls should go, with no change in which files count as open elsewhere.

Right now `WorkbookLock::acquire` calls `stat` on the name to confirm that it still refers to the opened file. `officeLockFile` then calls `lstat` on the same path to decide whether to also look beside the link's target. `Rep::process` makes that call before any work, and again just before the save. I want the lock to call `lstat` first, which for a name that is no link gives what `stat` would. It falls back to `stat` only for a link, and remembers the answer in `m_nameIsLink` behind a `nameIsLink()` accessor. A second `officeLockFile(path, isLink)` then takes that answer, and the one-argument form keeps its own `lstat` and forwards to it. Caching the answer in a global or per-path table is the other option. I avoid it because the answer belongs to the moment the lock was taken.

That choice is also the edge case. Someone can swap the name between a link and a plain file after locking. So the early check trusts the lock's view. The check just before the save keeps calling the one-argument form, so it looks at the name afresh. `Rep::process` also picks `saveFolderOfNonLink` when the lock saw no link. Tests should pin three things. A symlinked workbook still finds an office lock file beside its target. `nameIsLink()` is true for a link and false for a plain file. A plain file gives the same office lock result as before.